The download dialog that fetches update files needs to work for callers that own the download target. Today it opens the destination by name, writes into a stream it discards when the transfer ends, and leaves callers to reopen the result by path. If the file cannot be created, an error box appears but the dialog stays open with a Cancel button that does nothing. A download too large for the disk is only found out part way through. The idle limit cannot be set per call, and an unavailable GUI goes unnoticed. The dialog should write into a file the caller supplies, close by itself when creation fails, refuse early when the announced size will not fit, and honour a caller-given idle limit.

Right now `TimStartTimer` builds a `TFileStream` from `DownFileName` in a local `unique_ptr`, points `HttpCli.RcvdStream` at it, and drops it when the function returns. Whatever the caller does next, such as checking the signature, stamping the time or moving the file into place, must start again from the path. On the other side, the updater now works with a download-file object it opens once and keeps. It can read back, stamp and seal that object through its own descriptor, move it by renaming its path, and unlink it on destruction unless told to keep it or it has been moved. So the dialog should stop owning the file. `DownFile` takes that object by reference, sets `DownFileName` from its `Path()` for messages and for the pre-delete, and passes it into `TFormDownFileForm`, which holds it as `file_`. The receive stream becomes `&file_`, and creation goes through `file_.Create(reason)`.

The creation failure path is a real bug. After the error box the function just returns, but `CancelBtn` has already been enabled, and the existing comment admits the dialog lingers with a button that does nothing. I will disable the button and `PostClose()`, the same as `FormShow` already does when it cannot delete. I also stop ignoring `EnsureGui()`. If it fails, `DownFile` returns `kDownloadCancelled` rather than building a widget with no GUI.

In `FormShow` the existing code deletes the stale file and then checks again whether it still exists. I will switch to `RemoveEntry`, which returns success and a reason. Per the comment I am writing, a directory under that name is left in place for the attempt to report, because `Create` then fails with its own reason in the error box. That comment should hold only if `RemoveEntry` truly leaves a directory alone and reports success; I need to check that before relying on it. The `kCannotDelete` box is still what the user sees for other removal failures. `reason` is collected but not shown there, which is acceptable for now.

For disk space, `HttpCliDocBegin` is the first point where the length is known. I ask `file_.FreeSpace()`, which calls `fstatvfs` on the open descriptor and returns -1 on failure. I abort only when the room is known (`room >= 0`) and `ContentLength64()` exceeds it, before any body bytes land. When the length is unknown, `ContentLength64()` probably reports a negative value, so the comparison is false and the download proceeds. That needs a quick check of the client. For the idle limit, `DownFile` gains `IdleLimitMs` and assigns it to `HttpCli.IdleTimeoutMs`. Every caller of `DownFile` has to be updated to pass the file object and a limit. The command-line fetch tool also moves to the new file type and calls `Keep()` on success.

Tests should pin several things down. A creation failure closes the dialog with Cancel disabled, and does not hang. A content length larger than the reported free space aborts in `HttpCliDocBegin` with nothing written. A free-space query that fails (-1) does not block the download. The idle limit passed to `DownFile` reaches the client. The caller's file object is still open and intact after a successful transfer, so it can be verified and moved without reopening by path.